The shell still carries a way to end the program at once with std::_Exit, plus a public setter that tests use to replace it and catch any call. Nothing should end the process that way, so this seam and its test wiring should go.

Today the shell keeps a file-level pointer, g_endProgram, that defaults to EndNow, which calls std::_Exit(0). The public setEndProgramHook swaps it and returns the previous one, with nullptr restoring EndNow. The header comment says it exists so tests can replace it and check that nothing ends the program. EngineTest counts calls in s_endCount, and QuickNavTest reports ADD_FAILURE. Both install the hook in SetUp and reset it with nullptr in TearDown. Since the program is not meant to stop abruptly through this path, the hook is dead weight.

Leaving the setter in place as a harmless no-op would keep an API that promises something it no longer does, so I'm deleting it. That covers EndNow, g_endProgram, setEndProgramHook, the using declaration in the header, and the cstdlib include, which only _Exit needed. The test side loses failOnEnd, s_endCount with its definition, and the SetUp and TearDown calls. I still need to check that nothing anywhere calls g_endProgram or setEndProgramHook, and that EngineTest's header drops its s_endCount declaration. The existing suites passing and building is the main check. No new test is needed.